The remote-lines tests capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout pairs. Several other test files do the same, and they also build scratch directories and look up modules in slightly different ways. When an expectation inside a capture fails, or a capture is left unclosed, the output goes missing or leaks into later tests. The pairs are also noisy to read. I want these tests to use the shared test-support helpers, so that printed output is checked in one consistent way. Every current expectation on text, result codes and module state must keep passing as it does now.

Right now the LineReader and PlayCommand tests bracket each call with testing::internal::CaptureStdout() and GetCapturedStdout(). Sometimes the captured string is just thrown away, as in the precedence-table loop where the output only needs silencing. Each bracket is three lines. If the capture is ever unbalanced, say an ASSERT fires between the two calls, the gtest internal capture stays open. The other test files are moving to a shared test::stdout_of taken from the support harness, so this file should include "support/harness.hpp" and use it too.

The awkward part is that apply_play_command returns a play_result and also prints. A lambda passed to stdout_of returns nothing, so I can't get both values back from one expression. I considered returning a pair, but that makes each call site messier. Instead I'll keep a play_result result{} in the test. The apply lambda will write into it inside the capture and return the printed text. Each step then becomes two checks: the text equals what is expected, and result equals applied. When I don't care about the output, as with "UNTRIG 99" or the table cases, I call apply and ignore what it returns. I'll add a short comment saying the lambda applies the line and returns what it printed, because otherwise its return value is easy to misread.

The last block calls apply_play_command against an empty table of nullptr. Today it goes straight to the function. I'll give apply an optional relaxed<GENERATOR*>* argument that defaults to the test's own table, so this case uses the same capture path. The count passed stays 1. The expected "TRIG [23] on generator [0]\n" and the held note of 23 do not change.

For the broken reader in LineReader, the EXPECT on R::failed goes inside the lambda and the outer EXPECT compares the captured text with "Erreur de receive \n". Nesting is fine because stdout_of only captures. While I'm in PlayCommand I'll also replace the static_cast plus set_name with test::add_named<KEYBOARD>(g, module_kind::KEYBOARD, "KEY_1"), which the harness probably provides for this purpose. It's worth checking that it returns the typed pointer and that the module lands in g the same way add_module did. I'll also change the pulse buffer to a std::vector built with push_back. That drops the raw-array-to-vector conversion, and I can attach the message "one pulse of one tick" to the check.

The keyboard's gate and pulse test is leaving the control-modules file. Its header now points here for gate and pulse through the play commands, and to the engine tests for pulse length. So this test has to keep checking the pulse sequence {1, 0, 0} over three computes after TRIG 60, along with the gate and held-note behaviour. Those checks stay as they are. Only the capture mechanics and the pulse buffer change.

What the test must pin down is unchanged: the exact TRIG and NOTE output strings, applied results, note 22 and 24 mappings, the frequency formula, age left at 50 because NOTE doesn't retrigger, pending cleared, and UNTRIG clearing both gate and the held note whatever number it carries. Because the result is checked after the text, a wrong result still reports on its own line. That is arguably clearer than the old nested EXPECT.